The simulated meter's level is three fixed sine waves. Between about 50 and 80 dB it repeats the same visible pattern and never spikes, so the live graph looks artificial. It also gives no sudden peaks to exercise peak handling. I want a level that wanders like a real room, roughly 45 to 75 dB, with an occasional short peak. It must stay a fixed function of the program's monotonic clock so tests stay repeatable.

Today CurrentLevel returns FFixedLevel when one is set. Otherwise it sums sines with periods of 37, 5.3 and 1.7 seconds around 64 dB, adds 1.5 dB when A-weighting is off, and returns tenths of a dB. The result is deterministic, but it is periodic and has no transients. Random draws would break repeatability, and a seeded generator advanced per call would make the value depend on how often it is polled. So I derive everything from t alone. A hashed noise value per integer cell and stream gives the randomness. A smoothstep-eased value-noise layer runs at 40 s, 6 s and 0.7 s. For peaks I split time into 15-second spans, and a hash decides whether a span holds a peak, along with its start, height of 12 to 30 dB and length. I must check the previous span too, because a peak can spill across the boundary. The numbers include header is no longer needed.

The file header comment has to describe the new level behaviour. The test should run twenty minutes at 500 ms steps. It should check that the level stays within 300..1300, spans more than 250, shows more than 10 peak readings over a 5 s baseline, is rarely unchanged, and never jumps 300 or more in one step. A second instance at the same time must read the same level, and the meter clock must advance 3 s with the program clock.